The DAO compatibility header leaves CDaoFieldInfo and CDaoDatabase undocumented, so a reader can't tell what a field-info record describes or what a database object represents. Each needs a short comment saying what it models, so the header is easier to follow when porting DAO-based code.

The header already explains several things. AFX_DAO_USE_DEFAULT_TYPE and the anonymous enum of DAO field type codes (dbInteger, dbLong, dbDouble, dbDate, dbText) have comments, and so do the members of CDaoFieldInfo. The CDaoFieldInfo struct itself has no header comment, and neither does CDaoDatabase. Someone reading the header has to guess that CDaoFieldInfo is what CDaoRecordset::GetFieldInfo fills in for one bound column. They also have to guess that a CDaoDatabase is an open results database backed by an SQLite file, which recordsets query against. I add a one-line comment above the struct and a two-line comment above the class, both in the same terse style as the existing member comments.

This is purely documentation, so behaviour, layout and signatures stay exactly the same. Nothing else has to change. No test is needed beyond the header still compiling. I keep the SQLite wording to what the class is actually for.